The GUI tests wait on windows, message boxes, focus and repaints using Qt's default 5-second timeout. On a slow or loaded machine these waits can run out before the event arrives, and the tests fail spuriously. Every wait in the suite should share one longer, configurable timeout.

In this file two waits poll `obserwator.okna.size()` with plain `QTRY_COMPARE`. One waits for the two message boxes after dropping `N50E019.hgt` and `góry.hgt` on the window. The other waits for the single box queued by `obiekty::pokaz_informacje`. Both use Qt's built-in 5-second default. The boxes open asynchronously, and under a loaded CI run or an offscreen platform that can take longer. The result is flaky failures even though the behaviour is correct.

I want every such wait in the suite to use one shared `czekaj_ms` value. That means switching to `QTRY_COMPARE_WITH_TIMEOUT` here, and in the other test files also to the `_WITH_TIMEOUT` verify variants and the timeout arguments of `qWaitForWindowExposed` and `qWaitForWindowActive`. Scattering literal numbers per file is the alternative I'm avoiding. `czekaj_ms` probably belongs in a shared test header, and I still need to check that it is reachable from this file. The checks stay the same; only the waiting budget grows, so a real failure still fails, just later. The immediate `isEmpty()` check before the wait still has to hold, since the box must not appear synchronously.